When a recording is stopped with "q", the run usually comes out one frame longer than the time between its start and the stop. The "q" lands a little after the instant the user meant, and every frame slot that had begun by then is kept. A stop that comes very early can also leave a run with no picture at all. A run's length should match its start-to-end time to within half a frame, and a run should never end up empty when frames did arrive. This matters because users rely on runs having the length they asked for.

Right now the loop in `LibavRecording::run` sends each picture to the encoder as soon as `feed->next` hands it over, and stamps it with `framesIn++`. On every pass it works out the end slot as a ceiling, `(max(endNs, 0) + intervalNs - 1) / intervalNs`, and stops once `framesIn` reaches that. The result is that every slot begun before the end becomes part of the run. A "q" always comes a bit after the moment it was meant for, so the slot that was already under way keeps its frame, and most runs gain one extra frame. An `endNs` of zero or less gives an end slot of 0, and then the run has no picture.

The fix is to round to the nearest slot, `(endNs + intervalNs / 2) / intervalNs`, and to clamp that to at least 1. The run then matches its duration to within half a frame and always asks for a picture. Rounding alone does not solve it, though. By the time the "q" arrives, the frame for the slot that just began may already be in the encoder, and a frame that has been encoded cannot be taken back. So the newest picture has to wait in `held` until either the next one arrives or the end is known. Only then do I know whether its slot falls inside the run. I considered keeping the ceiling and subtracting a guessed keyboard latency, but any fixed guess would be wrong on some machines. Holding back a single frame costs one frame of delay and nothing more.

To keep this readable I am pulling the end-slot calculation into a lambda, `endSlot`, which also handles the quit and cast-end checks as before. The frame setup moves into `encodeHeld`, which hands the held buffer to `av_buffer_create` so the feed gets its memory back once the encoder lets go. Because `held` counts as a frame already claimed, the loop condition becomes `framesIn + (held ? 1 : 0) < endSlot()`. After the loop, the held frame is encoded only if `framesIn < endSlot()`. Otherwise it is released with `held.reset()` before `screen.stop()`, so the buffer goes back to the feed in either case.

The exit paths each need a check. On a grab failure, the clamp on `endNs` has to count the held frame, so it becomes `(framesIn + held) * intervalNs`. The end slot then rounds to exactly the number of pictures we have, and the held one is still encoded after the loop. On the stall path, where no frame arrives well past `endNs`, the loop breaks and the held frame is judged against the end slot just like any other. An early or negative `endNs` is now covered by `max(1, …)` instead of `max(endNs, 0)`, so one picture is requested. If no picture ever arrived, the run still has none, because there is nothing to send.

The sound path, `sendSound(min(elapsed, endNs), …)`, stays the same. The sound should still end at `endNs`, while the video now ends at the rounded slot, so the two can differ by up to half a frame, or by more when the clamp to one picture applies. That seems acceptable, but whatever muxes or trims the two streams afterwards probably deserves a look.

A test should check several cases. A quit a little after a slot boundary should give a frame count equal to the rounded duration, not the ceiling. A quit in the first half-interval should give exactly one frame. A grab failure partway through should keep the held frame. Every buffer should be returned to the feed, with none leaked, whether the held frame is encoded or dropped.